Updating a GS gripper through its Freescale bootloader has no automated coverage in the engine tests. The transfer state also lives in a single process-wide variable that only a successful transfer resets. After a failed or abandoned transfer, the next attempt in the same session can start out of step. I want the Freescale path to be testable against the gripper simulator, with per-run state. It must honour the bootloader's flow control, report intermediate progress, and end as Updated with the right version when the bootloader confirms the load. When that confirmation never comes, it must end as a flash failure.

The download page currently tracks the Freescale transfer in a file-level static, freescaleStage, shared across the whole process: 0 while waiting for the bootloader, 1 once it is ready and an image is chosen, 2 once progress dots arrive. The comment says only a successful transfer sets it back to 0. So a transfer that fails or is abandoned leaves the stage at 1 or 2, and the next run starts from there rather than from waiting. The same file also has a small helper, holdsReadyMarker, that scans received bytes for any entry in FreescaleConfig::kReadyMarkers.

The state belongs to one run, not to the process. I am moving freescaleStage into PageDownloadFirmware as a member initialised to 0, so each page starts clean and a stuck value cannot outlive the page. Resetting the static at the start of beginFreescaleRun would also work, but it would still be shared state with a comment promising otherwise. I am also dropping holdsReadyMarker from the page. Ready-marker detection probably needs to sit with the update engine so the simulator can drive it. Whatever now consumes kReadyMarkers still needs a look to confirm every marker is still honoured, not just the first one.

The engine test gets a data-driven case for a GS gripper. If the build lacks a Freescale image or the first ready marker is empty, it skips and points at configuring with tests/download/freescale-test.cmake. Otherwise it reads the image from FreescaleConfig::kLocalFirmwareFolder plus kImageName, which keeps the test tied to the configured firmware rather than a fixture. The simulator's banner is built from kReadyMarkers[0] wrapped in CRLF, so detection is exercised against the real configured text. The simulator presumably needs a banner option, a fault that suppresses the load report, and Freescale statistics in its status. Those changes sit in the simulator files.

The test should pin down several things. The bootloader receives exactly the image's byte count with no record errors. It sent at least one XOFF, the host honoured it, and no bytes overflowed. At least one progress value falls strictly between 0 and 100. With the report, the outcome is Updated, one image is loaded, progress ends at 100, and versionText reads "GS-1.6.9". Without it, the outcome is FlashFailed and versionText stays empty, so a silent bootloader is never counted as success.